Under a front end such as xboard, Velmora works only as a patched console game: the front end stands in for a human player, and much of protocol version 2 for normal chess goes unanswered, such as analysis, set-up positions, take-backs, clock settings and `ping`. Velmora should behave as a proper xboard engine. It should also find its opening book when started from another folder: the current folder first, then beside the program, then the installed copy. `velmora --help` and `velmora --version` should answer without starting a game or leaving trace files behind.

Today `main` handles every mode inside a single game. For `xboard` it builds an `XboardConnection` over `std::cin` and `std::cout` and sends the console text to VelmoraConsole.txt. It then puts an `XboardHumanPlayer` on White and leaves Black empty, relying on the front end's first command to settle the engine's side. The game-log naming has to allow for that missing Black player. At the end, `main` tears the connection down by hand and points `ConsoleOut` back at standard output, so that the game's log message lands there. The behaviour is driven by a global `XboardMode`, which the connection probably sets. The whole protocol is squeezed into the shape of a player asked for a move, which is why commands that change the game outside a move have no natural home.

I want the front-end mode to be its own small path. It creates the connection, redirects the console, loads the book and hands control to a session object that owns the protocol loop: which side the engine plays, the clocks, analysis, and stopping a search when a command arrives. The session keeps its own game record and writes it, unfinished if need be, when the front end quits or closes the pipe. Afterwards I restore `ConsoleOut` and print the log notice only if a game was actually written. The book is declared before the session in the same block, so that it outlives the session that borrows it.

I read input from the raw descriptor through a protocol input object rather than from `std::cin`. A running search has to notice that a line is waiting and stop for it. A buffered istream probably cannot tell me that without blocking, so keeping `std::cin` would force a thread or some other workaround. Keeping the old player-shaped design and adding commands to it would leave the same mismatch in place, so I am not extending `XboardHumanPlayer`.

With xboard gone from it, the console path becomes plain again. White is a `HumanPlayer`, Black is a `ComputerPlayer` running `NegaScout` on the game's book, and both names always go into the log. This means the null check on Black can go. `load FILE` keeps its behaviour, and without a file name the game still starts from the initial position. The book path now comes from a lookup over the current folder, the program's folder and the installed location, shared by both modes. The file names become constants, so the console game and the session agree on them.

`--help`/`-h` and `--version` are checked right after the console and memory-handler setup, before `OpenSearchTrace` and the banner. That way they print only the usage text or version and do not create trace files in the working folder. The version comes from a build-time `VELMORA_VERSION`, falling back to "0" when the build does not define it. The usage text states where games.pgn, the trace files and the book are looked for, so the lookup order is documented for users.

Beyond this file, the build needs the session, the protocol input and the book lookup. `Game`'s constructor now takes the located path, and the xboard global and player probably need removing. Tests should drive the binary through pipes the way xboard 4.9 does. They should check the feature line and its order, the handshake through `ping`/`pong`, moves after `go`, and a search that stops when a command arrives. They should also check that a closed pipe still records the game. Running in a fresh folder with and without a copied book covers the lookup, and `--help` and `--version` should exit with 0.